The branch benchmarks measure only one section. Today it is section 101, which feeds room 100, and that room is also fed by section 211. There is no way to compare that case with a branch whose room has a single feeding section. Both benchmarks, one timing a branch's level computation and one timing an element change inside it, should run for both kinds of branch. The point is to see how much a change costs when its room is fed once and when it is fed several times.

Today PodlahaVetve and ZmenaVeVetvi both read a file-level constant Vetev = 101. With it, PodlahaVetve takes the range of elements from konce[Vetev - 1] + 1 to konce[Vetev] + 1. ZmenaVeVetvi uses it to pick the first element of r.Useky()[Vetev] and then varies Utlum[3]. Section 101 feeds room 100, which section 211 also feeds. So each run only covers the several-path case. The room summation in Rozvod::PrepocitejOd is now taking a separate route for a room reached through a single changed path among several, using a kept partial sum of the other sections, while rooms with one section take their own exact route in SoucetMistnosti. I want numbers for both. Section 102 alone feeds room 101, so it is the natural counterpart.

I could copy each function into a second one. Instead I'll drop the constant and read the section from st.range(0), registering each benchmark with Arg(101) and Arg(102). That keeps one body per benchmark and names the case in the output. The comment above stays, but it now explains which section feeds which room. It still needs a check that konce and Useky() have an index 102 in the benchmark's network, that section 102's Prvky is not empty, and that both runs still pass the Over check.